When HTML is pasted into the sheet editor, any `<img>` whose source is a file address (`file:///…`) or a bare relative name is read straight from disk. A relative name is looked up in the current working folder. A source like `file:///dev/zero` reads without end and hangs the editor. Whatever picture gets loaded is then kept in the document and written out when it is saved as RTF.

Pasted content should only show pictures that the clipboard data itself carries as `data:` addresses. Any other picture reference should appear as a harmless placeholder, and nothing should be read from the user's files.

Right now `SheetEditor` leaves picture loading to `QTextEdit`. When the layout or painting needs an image the document does not yet hold, the editor falls back to its default resource loading. That resolves the name against the local file system: an absolute file URL, or a relative name against the working folder. `insertFromMimeData` only decides how the pasted fragment is inserted. It does nothing about the `<img>` sources inside it, so pasted HTML can make the editor open arbitrary paths. `/dev/zero` never ends. A real picture is cached in the document and from there reaches `writeRtf`.

Cleaning the `src` attributes in `insertFromMimeData` looks tempting, but it would only cover pasting. Resource lookup is the one point every route goes through, so I will override `loadResource`. Pictures already in the document, such as those that came with a loaded file, are probably answered from its own cache before this is called. For a `data:` scheme, compared case-insensitively, I return an empty `QVariant` so that Qt decodes the inline bytes itself.

The obvious alternative is to return nothing for everything else, but that does not work. As I understand Qt, an empty result for an image makes it try loading the picture by name on its own, which brings the file read back. So for `ImageResource` I return a small 16×16 transparent image with a grey frame. That also shows the user that a picture was there. For other resource types I return an empty `QByteArray` rather than an empty variant, so nothing falls through to the default loader. The header needs the override declared with a short comment, and the source file needs `QImage`, `QPainter`, `QUrl` and `QVariant` included.

The test should write a recognisable 3×3 red PNG into a `QTemporaryDir` and make that folder current, so that the relative name would actually resolve. It then pastes HTML that references the picture by file URL, by relative name, and as a 2×2 `data:` PNG. It forces layout and a viewport grab so that resources really get requested, then restores the folder. For both file-based names, the document's resource must be neither 3×3 nor red. The data image must come back at 2×2. Finally, the RTF from `writeRtf` must not contain the leading hex of the red PNG, which pins down that nothing of the file is saved.